In the report preview, finding text in a long report that is still being laid out should not hold the window up. A search should cover every page, including the rest of the report in the background while the window idles. The count beside the search box should show matches found so far, with a sign that more pages remain. "Bul" should wait for a match that has not been reached yet, and "Bulunamadı" should appear only once every page has been searched.

Right now arkaPlandaIlerle lays out pages in slices of about 15 ms through m_rapor.ilerle(1), and stops its timer once sayfalarTamam() holds. Search state is m_arananMetin, the (page, object) list m_bulunanlar and m_seciliBulunan. Nothing in that state records how far a search has got, so a search probably has to go over the whole report in one go, laying out what is missing, or else it misses pages not laid out yet. On a report of over a hundred pages neither is acceptable.

I plan to keep a search cursor, m_arananSayfa, where -1 means every page has been searched. sonrakiSayfadaAra searches one page in reading order and lays it out if needed. The idle timer serves the search first. It stops only when layout and search are both done. A flag, m_bulBekliyor, lets "Bul" wait until the search reaches a further match. Wrapping back to the first match happens only after the last page is searched.

Some edge cases need care. The end is reached either when the cursor passes sayfaSayisi() with layout complete, or when a page comes back with an empty size. A search that finds nothing must end on "Bulunamadı" and not stay on "Aranıyor...".

A public aramaTamamMi lets a test check progress. The test should compare against a fully laid-out report. It should check that the matches are the same, that each press of "Bul" lands on the same page, and that the count reads "1 / N+" and then "1 / 111". It should also check that few pages are held in memory afterwards.